Two form fields misbehave. A typed "COM1" can silently select "COM10", and "/dev/pts/1" can select "/dev/pts/10", so the next read or write talks to a different device. Frequency and Low V values such as "145,5" or "3.5V" are cut off at the bad character instead of being rejected. The port box should select only the port the user named, and number fields should refuse any trailing text.

Today SelectComPortEntry returns the first entry that starts with the typed text, compared without case. With "COM10" listed before "COM1", typing "COM1" selects the wrong port. I want an exact match first. Failing that, I take the single entry that equals the text without regard to case, so "com3" still finds "COM3". If two entries differ only in case, I guess neither and return the text as typed, and opening it then fails with its own message. An empty text selects the first entry, as at start-up. I am replacing StartsWithIgnoringCase with an equality helper and updating the header comment.

The frequency and voltage fields accept any leading number and drop whatever follows it. I am adding ParseDecimalText, which allows white space, an optional sign, digits with at most one point, then white space, and nothing else. Only after that check does it hand the text to LeadingDoubleC. Hex and exponent forms are refused too. The write path still needs wiring to use it. Tests should cover the port cases above, with "COM10" listed first. They should also check that "145,5", "0x91" and "3.5V" are refused, that padded numbers pass, and that every Low V code the write accepts survives a read-then-write unchanged.